Free-price goods sold by a user without the administrator right should simply take the price on the goods card, whatever price was typed and however the minimum-price rules would otherwise treat it, both net and gross. Today that case is not treated separately.

Today CENA_PO_WPISIE runs a free-price sale through the same path as any other line. It can recompute a level-1 base price, then apply quantity breaks (where only an administrator keeps his own price) and the minimum and margin rules. Nothing tells it that a free-price good sold without the right should take the card's price as it is. So I am adding a field to WpisCeny. When the line is a sale and the field is set, the function takes the level-1 price from BAZA_CENY(BAZA_LINII(k, w1), w1), rounds it to 2 places with NEWROUND and returns before the quantity breaks. Issues, where sprzedaz is false, keep their current handling, including the order rule.

I am putting the decision in the price routine rather than overriding the result in IS_CENA, so a unit test can reach it. IS_CENA only fills the flag: WOLNA_CENA on the card name, no ADMINISTRATOR right, and no GWIAZDKA.TXT. The test should use a typed price of 3 with minimum_dotyczy set and check that the card price still comes back: 10 net and 12.30 gross for karta(10, 8).